The open dialog only offers WMA, MP3, WAV and OGG sources. Now that FLAC, Opus and M4A are output formats, users should also be able to choose files of those kinds as sources. The same goes for Ogg files named with .oga. Otherwise they have to type the name or switch the filter to see them.

Today sourceFilters builds one "All supported files" entry covering *.wma, *.mp3, *.wav and *.ogg. It then adds one filter per format, in WMA, MP3, OGG, WAV order, taken from kOutputFormats. The formats table now has Flac, Opus and M4a entries at indices 4 to 6, each with its own filterText and pattern. So I extend the loop's list with those three and keep the open dialog's own order, WMA first. I also widen the combined entry's text and pattern to match. I index by size_t(format), which stays valid because the enum values match the table positions.

Some programs name Ogg files holding FLAC or Vorbis with .oga. That suffix has no output format, so the table has no entry for it. Rather than add a fake format, I add a standalone "Ogg audio files (*.oga)" filter after the loop and put *.oga in the combined pattern. Two things still need a check: whether the source reader really decodes these containers, and whether any test compares the filter list or its order.